The moving-point vector path repeats logic that other code already has. The patch amplitude sign rule for contributionCode 1 is written out in the scalar pair set-up, the vector source set-up and the moving-point loop. The scalar geometry is filled field by field in two places. The moving-point loop also carries an inline lambda for the incidence constants and a long lane-by-lane block for near-normal incidences. I want each of these computed in one place, with the moving-point loop kept short. Results must stay bit-identical, so that the scalar and vector paths cannot drift apart.

Today AddMovingPointLanes builds the per-incidence lane constants through a local lambda that captures pr.ct and pr.st. It computes kA, kB and e1 from the incidence values and sets behind where ni is below zero. When any lane has sin2Inc below kNearNormalSin2, the loop stores the six incidence vectors into aligned buffers. It then rebuilds a ScatterGeometry per lane by hand (tilt, k, omega and the six cosines), turns it by plus and minus kNearNormalTurn, and writes the scalar incidenceConstants back into lanes. That geometry filling matches, field for field, what SetupPatchSourcesLanes does for ps.geometry. The sign / (2 wavelength) amplitude also appears three times.

My plan is to add two helpers to this file. IncidenceConstantsLanes becomes a plain HWY_INLINE function that takes ct and st explicitly in place of capturing them. It must keep the exact operation order, Neg(ct) times ei times cI, then divide by s2, so the rounding does not change. TurnedIncidenceLanes takes the frame, k, the six incidence vectors and the plus and minus lanes. It overwrites only the lanes whose sin2Inc is below kNearNormalSin2 and leaves the others as they came in. I mark it HWY_NOINLINE because it runs only in the rare near-normal case, and keeping it out of line keeps that cold work away from the hot loop. Per lane it uses incidenceGeometry, and the shared header will also provide patchAmplitude, so the scalar set-up, the vector source set-up and the moving-point loop all read from one definition.

I could leave the lambda and only move the cold block, but the lambda is exactly the lane form of incidenceConstants. A named function next to PairsToLanes is easier to compare against the scalar version. I also considered filling every lane through the scalar path. That would throw away the vectorised common case, so the lane-wise fallback stays limited to the turned lanes.

There are a few edge cases. The lane test is written as not (sin2Inc < kNearNormalSin2), so a NaN lane is skipped and keeps its plain values rather than being pushed through the scalar path. This matches the vector mask pr.turned, which is also false for NaN. The behind mask cannot be stored directly, so I store it as 1.0 or 0.0 and rebuild it with Ne against zero. The scalar c.behind converts the same way. The untouched lanes rely on the caller having already set plus and minus to plain before the call, which the moving-point loop does. The buffers are sized by kMaxDoubleLanes, which needs to cover hn::Lanes(d) on every target, and that is worth a look.

At the call site, the near-normal branch probably shrinks to a single call to TurnedIncidenceLanes with the six incidence vectors and a.waveNumber. I still need to check how that call is written. The jAmp set-up uses patchAmplitude. Tests should pin down that moving-point results are bit-identical to before. They should cover a batch where only some lanes are near normal, a lane with ni below zero, and contributionCode 1 against another code for the amplitude sign. They should also check that the vector source set-up still gives the same geometry and facing flags as setupPatchSource.